In the converter, a negative whole amount such as -5 has to behave like any other amount when the user keeps typing. It might be left in the "from" field by Backspace, brought back with the pad's R after storing it with M, or reached again by tapping the field after Tab moved away. In each case, typing a point and digits should give -5.3, and "+1" then Return should work out -4.3 from the amount shown. The result must be right in both unit and currency modes. The three ways of reaching the amount must not behave differently.

The existing converter tests cover the pad's R recalling a stored amount and letters being ignored. None of them covers a negative whole number being continued after its point. The three ways the user reaches "-5" probably go through different code in the amount field: Backspace trims a worked-out result, R recalls memory, and a tap makes the field active again. If any of them leaves the field in a state where "." does not continue the minus sign and digits, the user gets something other than -5.3, or Return works out from a different value than the one shown. I still need to check the input handling for each path and fix the one that misbehaves. Here I pin the expected behaviour end to end.

I'm writing one scripted test that walks through all three routes in sequence, using the same Step and PlaySteps shape as the neighbouring tests. Each step checks both the units pair and the currency pair. The first step types "2-57" and Return to reach -55, which gives -0.055 and -52.38095238. Backspace then leaves -5, and ".3" gives -5.3. "+1" and Return then give -4.3, shown as -0.0043 in units and -4.0952381 in currency.

The memory route clears with ESC, types "0-5" and Return, and stores -5 with the pad's M. ESC and R bring -5 back, and the same ".3 +1 Return" must again give -4.3. The tap route makes -5 again, then presses Tab so the "from" field is no longer active. A real tap on its centre must bring the user back into it.

For the tap I need the tap helpers, so the test includes the e2e taps header. The centre target has to be chosen at run time: the unit "from" field in units mode, the currency "from" field otherwise. That way the same step works whichever mode PlaySteps is running. The tap goes before the typed keys in that step's extra actions, and its own key script stays empty. I end it with a short wait so the final values have settled before they are compared.